When someone prints a recipe and picks "print to file" in the print dialog, the file name it offers sits in the program's hidden data folder. The program runs with that folder as its working directory, so the dialog proposes it. Users then save PDFs where they never look and cannot find them afterwards. The offered file should go in the user's Documents folder, or in the home folder when there is no Documents folder. It should be named after the document. A file the user picked on an earlier print should still be offered again.

Today QtPrinter::Print sets the page layout and print range on the shared QPrinter and then opens a QPrintDialog on it. Nothing names an output file, so the dialog fills its file box from the current directory. The program sets that to its hidden data folder (the test puts it under .local/share/Pantrivo). That is where the dialog points. I want a proposed path instead: the DocumentsLocation from QStandardPaths, falling back to QDir::homePath() when that location is empty or not an existing directory, plus the printer's docName (or "print" if empty) with ".pdf" added.

There are two ways the value can reach the dialog. If the printer is already in PdfFormat, setting outputFileName before building the dialog is enough, because the dialog shows it. If a real printer is the default, setting outputFileName would probably switch the device to PDF output and take the user's printer away. So in that case I leave the device alone and write the text into the dialog's own "filename" QLineEdit after it is built. Looking the widget up by object name ties this to Qt's internal dialog, so I use findChild and simply skip the step when the widget is missing. A non-empty outputFileName means the user chose a file on an earlier print. I check that before touching anything and keep it, so their choice is offered again.

The test should set HOME to a temporary directory, unset XDG_CONFIG_HOME, and make the data folder the current directory. It then opens the dialog on a fresh QtPrinter and reads the filename box before escaping. This runs once with a Documents folder present and once with it removed. The box must read Documents/Pantrivo.pdf in the first run and Pantrivo.pdf at home in the second. The test also has to restore the environment and the working directory afterwards.